Every save that writes several rows for one case re-sends the row-lock query for the case and its applicant. On PostgreSQL each one is a SELECT … FOR UPDATE, repeated for every row written, so benefit saves, contact offers and full case saves cost far more round trips than they need. Within one transaction, each case or applicant should be locked only once, in order: case first, then applicant. Correctness must not change when a transaction rolls back, deletes the case, or fails to find a row.

Today `LockCase` and `LockApplicant` both go through `found`. It runs the select, adds FOR UPDATE on PostgreSQL, and reports whether a row came back. It remembers nothing, so every writer that locks before writing sends the query again. A row that is locked stays locked until the transaction ends, so the repeats do nothing. My plan is to have the connection record which rows it has locked. `found` skips the query when the row is already held, and marks it held only when the row was actually found. That way a missing case is asked about again. I name an applicant's row beneath its case's row, as "CedingCase id/Applicant id". Then `ForgetCaseLocks` can drop both by prefix when the case is deleted, and a later lock really reaches the database and reports the row as gone. The held set has to follow transaction scope. Locks taken in a nested transaction that rolls back must be forgotten. Locks from a nested transaction that commits remain held. Everything is cleared when the outer transaction ends. I still need to check how `InTransaction` and `DeleteCase` will reach the connection's new record.

The tests attach a lock recorder to `data::dbConn()` and compare the lock queries each transaction actually sends. The benefit save and the whole-case save should each send the case lock once, plus the applicant lock, across two consecutive saves, and a single contacts save should send the case lock once. A unit test should cover repeats, missing rows, the nested rollback and commit, the next transaction, and deletion.